On long lines, the post box's word and markup navigation near the caret can disagree with what the same text gives when read as a whole line. Word jumps, double-click word selection and markup detection sometimes land in the wrong place. Long lines, for example runs of blanks or signs, or tags just before the caret, are the usual trigger. The box should answer the same as whole-line reading, whatever the line length.

The post box reads only a window around the caret through readAround and around, not the whole line. readAround finds a safe starting point by walking back from the position to the nearest bracket of either kind. If a "]" of an address is nearer than the "[" that opens the tag holding it, the scan starts inside that tag, so the tag just before the position is not read whole. I mean to take the last "[" before the position and fall back to just after the last "]" only when no "[" is found. wordAt takes a single around() read and trusts it. A run of blanks or signs can go on past that window, so the answer it gives can be cut short at either end. I plan to widen the read, growing the reach fourfold each time, for as long as the word touches a cut edge that is not the real start or end of the block. wordStart gets split by direction, and the backward path probably needs the same care.

The existing random-lines test checks words and clicks on the whole line, not through the post box. For lines longer than 100 characters I add checks every fifth position comparing wordStart in both directions, wordAt and markupAround against wordStarts, wordAt and ownOrderSpans run on the full line. That way any mismatch from windowed reading shows up with the position.